When two records share a title and are told apart by login, the new name (such as "Mail (alice)") can collide with another record whose title is already exactly that. The grid then shows two identical names. Every name shown should be unique, including names produced by earlier disambiguation, and this must stay fast on large sources.

Today MarkEqualNames sorts the vector it is given in place and compares neighbours. That costs O(n log n), and it reorders the caller's data. The second naming pass, which tells names apart by identifier, has to see the names the login pass just made and not the original titles. I still need to check how AdjustRecords builds the list for each pass. It probably reuses or reorders a list so that "Mail (alice)" never meets carol's identical title.

I will replace the sort with one hashed pass. It keeps the first item seen under each name and marks both that item and any later item with the same name. The vector then becomes a const reference, so nothing can rely on the reordering and each pass has to build its own list from the current names. One edge case that remains is that an item can be marked more than once when a name occurs three or more times. The callers' mark must therefore be idempotent, and I need to confirm that each caller's is. The new test pins the chain. Alice and bob clash, then alice's login name clashes with carol's title, and the expected result is "Mail (00A1)", "Mail (bob)" and "Mail (alice) (00C1)".